Making thumbnails of large progressive JPEGs is slow. The decoder reads and decodes the whole file even though a thumbnail needs only a small fraction of the data. The thumbnail builder also decodes several pictures side by side, and each decode may split its work across a second thread. That costs more total work for no gain when many pictures are being processed at once. I want thumbnails of progressive JPEGs to be made from only the data they actually need. A single-picture load should still be free to use two threads, but thumbnail making should use one thread per picture.

Today decodeJpeg picks a scale in eighths, calls startReduced to set the scale, the BGRX output, the fast DCT and the upsampling choice, and then starts decompression. It always reads every row. Rows are read in batches through readRows, and when splitRow finds a split point, a second std::thread decodes the bottom part. For a progressive file, jpeg_start_decompress in the usual non-buffered mode consumes every scan before it emits the first row. A progressive picture sends coarse coefficients first and the fine detail later, and the fine detail makes up most of the file. At an eighth of the size we throw that detail away, yet we still parse and entropy-decode all of it.

At scale 1/8, libjpeg puts out a luminance block as one pixel taken from its DC coefficient alone. A chroma component that is subsampled 2×2 has blocks covering four times the area, so it comes out as 2×2 pixels from the top-left four coefficients. For the shortcut I require three things: progressive_mode, a scale of exactly 1/8, and every component's scaled block size at most 2. The block size check must work with both library generations. From JPEG_LIB_VERSION 70 onward the size lives in DCT_h_scaled_size and DCT_v_scaled_size, and I take their max. Older versions have a single DCT_scaled_size. Those sizes only exist after the output dimensions are known, so startReduced has to call jpeg_calc_output_dimensions before it decides. When the shortcut applies, I set buffered_image so scans can be taken one at a time. I also turn off do_block_smoothing, since it guesses at detail that is not shown.

The reading side loops on jpeg_consume_input. After each completed scan it checks coef_bits for every component. A 1-pixel block needs only coefficient 0. A 2-pixel block needs zigzag positions 0, 1, 2 and 4, which are the top-left 2×2 in file order. A value below zero means the coefficient has not arrived at all. Successive-approximation refinements may still be missing, but those are worth a grey level or less at the qualities cameras use, so I accept them. The loop also stops at JPEG_REACHED_EOI, which covers files whose early scans do not give everything needed. Then I call jpeg_start_output on input_scan_number, read all rows with the existing readRows, and finish the output. This path is single-threaded, because splitting rows makes no sense when the buffered output is rendered in one pass. It runs under top.run like the normal path, so errors still produce a null image.

I considered restricting the scan script or skipping bytes by hand. Buffered-image mode plus coef_bits is the API libjpeg already provides for this, so I'd rather use it than parse scans myself. I keep scales above 1/8 on the old path, because they need more than the first four coefficients and the saving shrinks.

Separately, decodeJpeg gains a twoThreads flag. When it is false, split is set to output_height, so no bottom thread starts. The public interface grows a DecodeThreads enum threaded through loadPicture and loadReducedJpeg, defaulting to UpToTwo. The new thumbnail decoder passes One, because it already runs several pictures in parallel. Other callers of decodeJpeg and loadPicture probably need a look to confirm they compile with the new parameter.

Tests should cover several cases. A progressive JPEG decoded at 1/8 should give the same size as, and nearly the same pixels as, a full decode. A 4:4:4 or grayscale progressive file should also work, since each block there is one pixel. A baseline file and a progressive file at 2/8 should still go through the old path. A truncated progressive file should still produce an image. The thumbnail builder tests should still produce 133×100 cached thumbnails from 640×480 JPEGs.